Reading shipment files spends too much time finding the field separators. Every non-blank line is scanned one character at a time for ';', and a line holds a hundred or more separators. Finding the separator positions should be faster on machines that allow it, and the result must stay exactly the same, including for short lines and line tails.

Today, ShipmentFileReader::next() skips blank lines and clears m_separators. It then walks m_line through QChar pointers and records every index whose character is ';'. That costs one compare and branch per character. Shipment lines are long and dense with separators, so this loop is probably a measurable part of the reading time. When SSE2 is available, I can compare eight UTF-16 units at once against a broadcast ';' and turn the result into a bitmask with _mm_movemask_epi8. Each set bit pair gives an index, found with std::countr_zero divided by two. A 16-bit compare sets two mask bits per matching unit, so the lowest set bit has to be cleared twice per hit. I read through utf16() so the data is plain char16_t. Any compiler intrinsic that runs one character at a time would not get the bulk win.

The scalar loop stays as the fallback for builds without SSE2 and for the last fewer-than-eight characters, which continue from the same i. Positions must come out in ascending order, and they do, because the low bits are taken first. A test should compare the separator lists against a naive scan. It should cover lines of length 0–7, lengths that are exact multiples of 8, lengths one past those, ';' at the chunk edges, and adjacent semicolons.